The site panel's handler declarations still use the old `starmap_` prefix. The galaxy screen's own calls, such as `galaxy_object_panel_open`, already say `galaxy_`. So a reader has to know both names to follow one feature, and a search for "galaxy_site" misses the handlers. The site panel handlers, the facility build and defense upgrade handlers, the handler-filling routine and the panel reopen function should all carry the galaxy name. Callers and tests must then call them by those names: `galaxy_site_on_*`, `galaxy_facility_on_build`, `galaxy_site_on_build_defense`, `galaxy_site_panel_set_handlers` and `galaxy_site_panel_reopen`. Behaviour must not change.

This header declares the callbacks that the site panel's builder puts into its 15 slots. They are pick facility, rush and halt for starbase, shipyard and training, pick officer, commander click, deactivate, activate, pick recruit and pick ship. It also declares the routine that fills slots 0..14, the facility panel's Build handler, the defense upgrade Build handler, and a reopen helper that places the site panel beside the site with a margin. Every one of them is named `starmap_…`. The code around them already speaks of the galaxy: `galaxy_object_panel_open`, `GALAXY_PANEL_SITE`, `galaxy_object_panels_close`. So the prefix is the only mismatch, and it makes these symbols hard to find with the rest of the feature.

I rename them all to `galaxy_…` in one pass. I keep each signature as it is, and I keep the slot numbers in the comments as they are, because they record the order in which `galaxy_site_panel_set_handlers` lays out its table. That table also holds two symbols that live in other headers: the slot 5 design picker and the slot 8 target selector. The comments that point to them must name them as `galaxy_site_on_pick_design` and `galaxy_select_target`. The comment about the builder must name `galaxy_show_site_panel`.

One name changes shape and not only prefix. `starmap_site_build_defense` becomes `galaxy_site_on_build_defense`, so it reads like the other `on_` handlers. It is a button callback like the rest, and the old name hid that. I could leave a set of `starmap_` aliases for old callers. But the table, the reopen path and the tests all need renaming anyway, so aliases would keep the same confusion alive. A straight rename lets the compiler find every caller I miss.

Other things have to move at the same time. The definitions need the new names, and so does the `HANDLERS` array in the set-handlers routine. Callers such as `reopen` and `open_officer` call neighbouring functions that get renamed as well, for example `galaxy_place_panel_beside` and `galaxy_object_panel_set_object`. The design handlers file is affected too. The site panel tests call the rush and pick-recruit handlers directly, so they need the new names. No new test is needed, because no behaviour changes. The existing tests, such as the paid handlers refusing to buy when credits fall short and a picked recruit opening the officer panel with one click, should pass unchanged apart from the names. A full build with no leftover `starmap_site` references is the real check. I still need a repo-wide search for any string or comment mentions.